The host test fixture can only start the engine on a script and let it run for some frames. Some engine calls only make sense while a frame is active, with the resource caches and a screen's Lua state live. Tests need a way to run arbitrary C++ checks inside such a live frame, with a working script main screen available even when a test supplies none.

Right now HostFixture builds a screen on a script, points both mainRenderer and startRenderer of StartParams at it, and hands that to RunCapturing for some number of frames. A test therefore gets the captured log only after the engine has shut down, and it never gets a handle on the CGFXStarter, the func helper, or the screen's lua_State while they are valid. Anything that has to be checked mid-frame, such as cache state or Lua interaction through the helper, cannot be reached. I want a small CScriptRenderer subclass that takes a std::function and runs it once, on the first Frame. It passes the starter, itself as the CGFXFuncHelperBase, and GetLuaState(), then clears the callback and lets the normal script Frame run. Subclassing keeps the real script path intact, whereas a mock renderer would lack the Lua state.

The fixture helper runs exactly one frame. Tests that do not provide scripts/main.lua still need a script to load, so I probe for it with Resource_Load, free any data returned, and register a minimal file, whose Init stores its argument in Host and whose Update and Render are empty, only when the load fails. That way a test's own main.lua still wins. The screen is given the backslash path "scripts\\main.lua", while the probe and the added file use the forward-slash form, so the resource lookup probably has to treat the two separators alike; I need to check that. I clear the log before starting so the returned capture covers only this run. Tests should confirm that the body actually runs inside the frame with a non-null starter and Lua state, and that it runs only once.